When the table's visible rows are sent to the page, only those rows are drawn there, so the keyboard's focus cannot move past the first or last one. The page needs to know which rows lie just beyond the view on either side. Then arrowing onward can bring them into view and keep keyboard navigation going.

Today the Writer walks `table.indexPathsForVisibleRows()` straight into the loop that emits section titles and rows. It says nothing about what lies outside that range. So the page has no name for the row above the first one sent or below the last one. It cannot point the keyboard's focus there or ask for it to be scrolled in. I'll keep the visible paths in `inView` and pass them to `rowsBeyondView`. That helper skips sections without rows and gives back nothing when there is no neighbour or no row is in view. Its results go in as `before` and `after`, each a [section, row] pair and set only when present. The page can then send the new "reveal" action, which `revealRow` handles.

Tests should pin down several cases. `before` and `after` are absent at the table's ends. Empty sections are skipped when crossing section boundaries. Neither key appears when nothing is in view. The row loop's output stays as it was.